Name building for the symbol table still goes through a shared global name_buffer. Each name and each error message is written into it and then read back. A callee can overwrite the buffer between the write and the read. Each name should be built and used in place so the code no longer depends on shared state.

In reftask_width, I format "_task_%s_%s" into name_buffer and look it up with find_symbol. If the lookup fails, I reuse name_buffer for the AA036 diagnostic and pass it to error_at. Nothing breaks today. But the buffer is a global that other helpers also write: temp_symbol, find_generated, make_control_net, lower_submodule, and the state constant naming. Any call between the write and the read could clobber it. I'm removing it across those call sites so nothing relies on the order.

The fix here is to pass the temporary from format_text straight in. The string lives until the end of the full expression, so calling c_str() on it for find_symbol is fine. error_at takes the message directly. The return values stay the same: one_bit if the task symbol exists, otherwise the error. I should check that error_at's parameter accepts a temporary, probably a const std::string&, and that no remaining code reads name_buffer after this function. A test should confirm that an undefined stage.task still reports the same AA036 text.